Right now every download job builds its own connection cache. When one task finishes and the next starts, the next one does its TCP and TLS handshakes all over again. Job creation can also fail with "cannot make a connection cache".

Near the end of a file, one worker is left fetching the last whole block while the other connections sit idle. Each worker also keeps its place until its block is synced and recorded.

Wanted:
- Connections that outlive a job and carry the next task's requests.
- An opt-in per-task mode, named full_line in the task request, in which every connection keeps working to the end of the file. Connections should move on while a finished block syncs, and the last blocks should be shared among the connections.

Today a DownloadJob is made through a static make() that calls curl_share_init. It shares CONNECT, DNS and SSL_SESSION under an array of eight mutexes, and it keeps its own vector of easy handles behind handles_lock_. It returns null if the share cannot be set up. All of that dies with the job, so reuse never crosses tasks, and the engine has to carry the "cannot make a connection cache" error path. I'm replacing this with a process-wide handle pool (net/handle_pool.h), from which workers and probe_size take handles. The job then has nothing that can fail at construction. The constructor becomes public and explicit, make_unique replaces make(), and the destructor, take_handle, give_back, share_, share_locks_, handles_lock_, handles_ and the CURLSH typedef all go.

The second problem is the tail. block_worker takes a whole block, and a worker counts in active_workers_ until its block is recorded. Near the end there are fewer blocks than threads, and a worker that is syncing still occupies a transfer place. I'm keeping active_workers_ for thread lifetime and adding transfers_, which counts only workers still fetching and stays at or below thread_count_. end_transfer releases the place as soon as the bytes are in, and the manager can then hand out the next part while the worker syncs.

For the split, block_worker gains first and end bounds. part_end decides how far the next part of a block reaches given how much is still unassigned, and it cuts nothing under kSmallestPart (64 KiB). Per block I track open_parts_ and handed_whole_. part_done decrements the count, and the block goes into record_ only when its last part is handed out and no parts are still open. That keeps the control record honest: a block counts as whole only when all its bytes are on disk.

thread_count_ should also be clamped to the number of parts the file can be cut into, not just block_count_. Otherwise threads would wait for parts that cannot exist.

Edge cases to watch:
- Unknown size and the whole-file fallback must stay single-stream.
- A part that ends early is re-asked from where it stopped, but only up to its own end, not the block's.
- When the job is stopped or failed mid-tail, open_parts_ must not let a partial block be recorded.
- The last block is short, which is why end_of_block clamps to the total.

Without full_line, behaviour should match today's: whole blocks, and a worker holds its place until its block is recorded.

Elsewhere:
- JobSetup gains full_line, and make_task copies it from TaskRequest.
- ProgramEngine takes a full_line flag and uses make_task.
- probe_size takes a pooled handle.
- DownloadManager appears to gain a task-end listener and refill_slots, so the next task starts promptly; I still need to check how it is wired.

Tests should pin down:
- The file is byte-identical with and without full_line.
- The number of concurrent fetches never exceeds thread_count.
- No part is smaller than kSmallestPart, except where the remaining bytes are fewer than that.
- A resumed job redoes exactly the unrecorded blocks.
- A second task against the same host reuses a connection.